Decoding and encoding form values is slow for long values made mostly of percent escapes, such as non-ASCII text, because the work proceeds one byte at a time. On CPUs that can handle these runs in wide blocks, both directions should be faster. Output must stay byte-for-byte identical to today's, including for malformed escapes, spaces and odd lengths. This matters because form values are decoded and encoded on every request.

Today `decode_form_value` walks the raw bytes one at a time. At each '%' with two bytes after it, it looks up two `HEX_DIGITS` entries. `encode_form_value` walks a NUL-terminated string, turns spaces into '+' and handles every other byte singly. I plan to resolve a block decoder and a block encoder once, in function-local statics that may be null when the CPU lacks support, and try them only where they can pay off. For decoding, that is at a '%' with at least `ESCAPE_RUN_BYTES` left, which should be sixteen three-byte escapes. When the block routine declines, for example on a bad hex digit or a byte that is not '%', the existing scalar branch takes over, so malformed input keeps its current handling. For encoding, I first need the string's end from `strlen`, so that blocks of sixteen never read past the text. Each accepted block writes 48 bytes. I still need to confirm that the scalar path writes exactly three bytes for every non-space byte. If not, the block path would change the output.

Tests should compare both paths against the scalar behaviour at run lengths just below, at and above a full block. They should cover an invalid hex digit or a missing '%' at every position in a run, a space at the first and last position of a block, and trailing bytes after whole blocks.